The main window hands every binding and change to its pages by hand. Each call from the UI link names each page that cares: the link, the configuration, the port control, the report thread, config and group changes, the install list, new measurements, advanced mode, translations and the detach before teardown. Adding a page means editing a dozen places, and it is easy to miss one, such as the detach that must release the configuration before the controller frees it. I want a new page to connect itself once and then receive everything the window passes on, in the order it happens.

Right now TMainForm fans each event out by hand. BindBundle calls SetBundle or SetConfig on current_, groups_, devices_, reports_, settings_, fileMeasure_, and on wizard_ when it exists. ConfigChanged calls RefreshChannels or RefreshDevices on four pages. TranslateTexts walks eight objects. DetachCurrentView detaches three views and then clears the port control and config on devices_, settings_ and the wizard, and the config on groups_. Each list is slightly different, and nothing but reading them tells you which page hears what. That is the cause of the problem: what a page depends on is written into the window, not into the page.

I'll make the window own a notice board, a TUiHub with one signal per event: linkBound, bundleBound, portControlBound, reportThreadBound, configChanged, groupsChanged, installListChanged, measurementUpdated, reportProgress, reportTableColumns, advancedModeChanged, detaching and retranslate. Each page gets a Subscribe(TUiHub&) that connects the signals it cares about to its own slots. Each window method then becomes a single emit. I prefer this to an abstract page interface with a virtual per event. Most pages care about only a few events, and Qt connections let a page map detaching to a small lambda, such as devices' "SetPortControl(nullptr) then SetConfig(nullptr)", without empty overrides. It also keeps the window's own advancedModeChanged and measurementUpdated signals in place for outside listeners.

The order of delivery needs thought. With direct connections, slots run in the order they were connected. So the order between pages becomes the order of the Subscribe calls in the constructor. That is current, reports, devices, groups, settings, info, statusLog, then fileMeasure, and the wizard whenever it is set. That differs from the old BindBundle order. I believe no page reads another page's state during these calls, but I still need to check. Detach changes too. bundle_ is now cleared before the pages detach, where before current, reports and fileMeasure detached first. Pages hold their own pointers, so this should be harmless, but it is worth a look. In SetLink the emit still comes before the window pushes the auto-download settings into link_, as the page calls did before.

The wizard is optional and may be set after construction. So I'll add SetWizard, which stores the pointer and subscribes only when it is non-null. Then the old "if (wizard_)" guards in BindBundle, BindPortControl, DetachCurrentView and InstallListChanged fall away. Wherever wizard_ is assigned today has to go through SetWizard instead, and I still need to find those places. Setting a wizard twice would subscribe twice, so callers should set it once.

Every page needs its own Subscribe that matches what the window did for it before. Reports takes the link, config, report thread, channel and group refreshes, progress, table columns, detach and translation. Devices takes the link, config, port control, RefreshDevices, advanced mode and its two-step detach. Groups clears its config on detach. The current view takes the bundle, channels, measurement and Detach. The file-measure dialog takes the link, config, port control, Detach and translation. The settings, info, status-log and wizard pages need the same treatment. Info and status log probably only need retranslate. The wizard needs the bundle, port control, install-list refresh and a detach that clears both. Each file must include the hub header.

A test should stand in for a future page. It connects a plain QObject to every hub signal except reportProgress and retranslate, and records a tag for each one. Then it drives the form through SetLink, BindBundle, BindPortControl, BindReportThread, ConfigChanged, GroupsChanged, InstallListChanged, MeasurementUpdated, ReportTableColumns, SetAdvancedMode and DetachCurrentView against a real opened configuration. It checks that every tag arrived once and in that exact order. That pins down that each entry point it drives reaches the board and that none of the signals it listens to fires extra.